The direct stored-zip writer notices a source file that shrank after it was stat'ed, but not one that grew. A file that goes on past its recorded size, or one that reports no size at all, is silently cut off at the stat'ed length, and the archive looks complete. Any size change should be reported as a changed source, so the packer never publishes a truncated archive.

Today `StoredZip::write` reads exactly `st_size` bytes from the source with pread, CRCs them and writes them into the archive. If a read returns 0 before that, it sets `shortSource` and the packer returns `changed()`. Once `left` reaches zero, though, it stops reading and never checks whether more data follows. A grown file, or a file that stats as empty but still yields bytes, ends up truncated in an archive that looks whole. I'll add one more pread of a single byte at the final offset, retried on EINTR. If it returns data, the size changed. If it fails, that is a read failure carrying errno. Only a clean 0 lets the CRC through. Shrinking and growing are now the same condition, so I'll rename `shortSource` to `sizeChanged` and update its comment. In the packer that is a mechanical rename: `changed()` is still the outcome, and the fsync is still skipped.

While I'm here, `dosDateTime` has no callers outside this file as far as I can tell, so it moves into the anonymous namespace and its header declaration goes. The direct-writer fault test should loop over a recorded size smaller than the real file and one larger. Both must give `sizeChanged` without `readFailed`, and the /dev/full case must still report ENOSPC with neither flag set.